Grid cells no longer always come back as UTF-16 views. The text-record writer still accepts only UTF-16, so callers must convert every cell first. It also cannot say whether a field lost characters to windows-1252, so loss needs a second scan. The writer should take any string view and report that loss.

Today `field` takes a `QStringView`. It appends the comma and the opening quote to `m_block`, and `Codec::appendAnsi` resizes the block again for the text. Then it adds the closing quote. Since `viewAt` now hands out `QAnyStringView`, I want `field` to take that directly. I will reserve the whole field in one resize: 3 bytes for the comma and both quotes, plus twice the text's size so every doubled quote fits. Then I write through a pointer and trim the block to where the pointer ends. `text.size()` counts code units, so for UTF-8 or surrogate pairs it overestimates, which is harmless because I trim afterwards.

The codec write reports whether any character became "?". `field` returns the negation of that, and the header documents the new return value. Callers can probably use it in place of a separate `CodePageLoss::note` scan, but that still needs a look. Tests should cover these cases:
- Latin-1, UTF-16 and UTF-8 views containing quotes.
- An empty first field and later fields, checking the commas.
- A windows-1252 letter such as é returns true.
- A character outside windows-1252 returns false.
- A literal "?" in the text should not count as lost.